The tool's command-line arguments are passed to Qt at startup. Qt strips any it recognises as its own options, such as a style or platform switch, and may act on them. A user's argument that happens to look like a Qt option can be swallowed or can change Qt's behaviour. The tool's arguments should reach the tool intact and should never be read as Qt options.

Today the TApplication constructor first records argc and argv through SetArguments. It then hands those same argc and argv to QApplication. QApplication takes them by reference, so it can remove options it knows from the process's own arrays and act on them. The tool already keeps its own copy. What Qt does with the arguments afterwards is not wanted, and any later use of argc and argv would see them changed. I would rather Qt see none of the tool's arguments at all, instead of filtering them or escaping them.

So I give Qt its own small argument array: a count of one and a two-slot array of pointers holding only the program's name, followed by a null entry. These have to be class members, not locals. QApplication requires argc and argv to stay valid for its whole lifetime, so they go in the header next to qt_. If argc is zero, the first slot stays null. A test should pass something like "-style" as an argument and check that the tool still receives it and that Qt ignores it.